Several connection tests wait on other threads with no time limit: a future's wait, a thread join, a close. When a close or loop never ends, the test run hangs instead of failing. These waits should fail the test with a clear message naming what never finished.

In the lifecycle test that checks that close releases nothing before the loop has ended, two waits have no bound. One is showing.get_future().wait() for the loop to show "hello". The other is closer.join() after release is set. If the loop never shows the input, or the close never returns once released, the whole suite hangs. A fixed time check would not fit well, and the companion tests are dropping elapsed-time asserts for the same reason: they are fragile and say nothing about a hang.

I'll wrap both waits in test::CallWatched from support/Watchdog.h. Each gets a description, "the loop showing the input" and "the close once the loop is released", so that a hang turns into a failure naming the stuck step. The WaitForCallCount and CloseHandle checks stay as they are. Other tests and the recorder's WaitServingRequests probably get the same treatment. The watched waits still need to finish normally when nothing is wrong.